Tests and benchmarks reach straight into CHalvoraDoc's data members, such as the series, the volume and the panoramic lines. The document's internals should be private, with callers using accessors instead. That way the document can change how it holds its state without breaking every test that touches it.

Right now this test sets the memory figure through doc->m_series.SetMemoryQuery and checks that no volume was built with !doc->m_pVolume. These are direct reads of public members on CHalvoraDoc. Once the document exposes GetSeries() and GetVolume() and hides the members, this test stops compiling. So does every other caller: the pane tests, the drawing tests, the document fixture tests, the line command tests and the volume benchmark. Each one has to switch over at the same time. Panoramic line access moves to GetPanoramicLines() as well. LoadSeries now returns a result object rather than a plain bool, so callers that need a bool use IsLoaded() or test the result directly.

I am keeping the accessors thin on purpose. GetSeries returns a mutable reference, because tests still inject the memory query. GetVolume returns the owning pointer, since the benchmark calls .get() on it. I am not adding a dedicated setter for the memory query, which keeps the change small. This test's behaviour must stay exactly the same. This test should still see the same "not enough memory" reason, no volume, and no 3D pane.